Sort keys currently stay in the order they were added, no matter where their columns sit on screen. When a column shown to the left of another gets a key, its key should come first, so that sort priority reads left to right the way the user sees the columns. Every key must keep its direction.

Today CSortKeys holds its keys in m_keys in the order they were set. SetSortState adds a key at the end. SetSortStateAt places a key for a column at a given position and probably replaces any key that column already has. Nothing links a key's rank to where its column is displayed. So after the user clicks column 2 and then column 0, with column 0 on the left, the primary key is still whichever was clicked first.

I'll add a method that takes the display order (the column at each position) and reorders the keys by it. It works by repeatedly swapping a key with its left neighbour through SetSortStateAt until a full pass moves nothing. A single std::stable_sort over m_keys would also work. Going through SetSortStateAt keeps every move on the one existing path that rewrites the list, and the list is tiny. A key whose column is missing from the display order gets a position equal to the order's size, so it sinks to the end. A strict less-than keeps equal positions from looping. The tests should check three things: a newly added key for a column shown further left becomes primary; a key for a column shown further right stays behind; and a fully reversed set of four keys ends up sorted with every direction unchanged.